The main form is inert: its load and resize events, the keyboard and every button and the sound checkbox never reach their handlers. The saved window state and bounds are not put back on the window. The maze cell lookup is not set up. The game needs all of this working to be playable.

Today BindEvents is empty, so none of the form's events do anything. That covers Load, Resize, KeyPress, the command buttons and chkSound. Cell(col, row) reads imgMuro(MuroIdx[col][row]), so it depends on MuroIdx being filled before any drawing. The class also has no keyboard entry point at all. I want to bind each event to its existing handler through a lambda in BindEvents. I'll declare a Form_KeyPress(Int16& KeyAscii) handler and put its body in keyboard.cpp. It takes the key by reference, so it can change or swallow the key.

I'll give MuroIdx its own fill routine, with column c and row r mapping to c + 75 * r, so that Cell stays a plain lookup. I'll also add a private helper that applies the saved window settings. It sets WinState first and then the four Win bounds, in that fixed order, and the order is the kind of detail that is easy to get wrong if the setting is written out in more than one place. Load and Resize probably need to call these two routines, and I still need to check where. Tests should confirm three things. Each control event reaches its handler. Cell(c, r) returns imgMuro(c + 75 * r), including at the edge indices. The window settings are applied state-first.